The command-line tool prints its own hard-coded copy of the "No existe archivo…" line when something is missing, separate from the wording the on-screen message uses. If one wording changes, the two drift apart. The CLI should take the same line, with unchanged output.

Today `EscribirRechazo` writes "molvaren-cli: ". Then, for any missing-file reason other than `NingunFichero`, it writes a literal prefix chosen by `r.sentido`, then `DetalleRechazo`. `TextoRechazo` carries its own copy of the same two lines, and the export one ends in a period. I am moving that choice into a shared `LineaDeFalta(Sentido)` so both callers read one source. I am not passing the CLI separator in as a parameter, because the dialog wants the bare line.

In the CLI I take the line, drop a trailing '.' if there is one, and append ": ". For conversion there is no period and it passes through unchanged. For export the period goes, so the output matches the old literal exactly. `back()` on an empty string would be a problem, but `LineaDeFalta` never returns empty. A test should pin the CLI output byte for byte for both directions, including the UTF-8 "Solución", and check that `NingunFichero` still gets no prefix.